Several source files, including this dialog test helper, don't match the project's formatting style. Include blocks aren't alphabetically ordered, and long or chained expressions are wrapped by hand in inconsistent ways. The files should be reformatted to the standard style without any change in behaviour, so that later diffs stay clean.

In this test file the project include for the platform header comes before the data errors header, which breaks alphabetical order. The nested conditional in unescapeValue, which maps escaped s, n, t and r to space, newline, tab and carriage return and otherwise keeps the character, is squeezed onto two lines with an irregular break. The sibling files have the same problems: unsorted includes, overlong calls, array initialisers on a few crowded lines, and adjacent string literals sharing one line. That points to a formatter pass over the dialog sources rather than hand edits.

I am only sorting includes and rewrapping expressions, so the semantics must not change. For the ternary chain, I lay out each condition on its own line with aligned results, the way the formatter does, and keep the branch order exactly as it is so the mapping is unchanged. Moving headers could expose a hidden include dependency, so the build still needs to compile. The existing tests should pass unchanged, and no new test is needed.